The source does not follow one consistent layout. In the page-order table the pointer columns are misaligned, and single-statement loops keep their body on the header line while other code splits it. Related files have the same drift. I want the code re-laid out to one uniform style without changing behaviour, so diffs and reviews stay clean.

kPageOrder lists the fifteen parameter pointers for words 1–15 of page 0. Its two rows are meant to read as aligned columns, but some entries sit one space off. In the first row, &thd2 has no padding where its column needs it, so &triglvlA no longer lines up over &outmode in the second row. CopyVarsToPP and CopyPPtoVars each put the loop header and its body on one line. Elsewhere in the project, FillTxBuf and GetRxBuf in the frame code do the same, and the header pads trailing comments to a wide, uneven column. This is probably drift from edits made without the project's formatting pass.

I will only re-lay out the code. I will pad the table so every column lines up across both rows, and move each loop body to its own line without adding braces. The same style goes into the related files, so everything matches whatever the formatter produces. Nothing semantic changes: the pointer order, the page-0 check, the zero fill for other pages and the loop bounds stay exactly as they are. A test should confirm that a page-0 and page-1 frame encode to the same bytes as before, and that a formatting check passes cleanly.